The peer tests for the Modbus connector are split into many small fixtures that each exercise only a few calls. Every one pays the full fixture setup, which probably means opening a line and starting a peer slave, so the suite is slower than it needs to be. The register-operation test is also harder to read than it should be, because each case is wrapped in a callable inside a table. I want the same behaviour covered in fewer, plainer tests: operations with their LED counts, exception answers past the register map, and slave selection. No assertion should be lost.

Today the file has four tests that share the `ModbusPeerTest` fixture. `RegisterOperationsAndTheirLeds` builds a table of `Case` structs, each holding a `std::function` op, the expected return, the registers read back and the send/receive LED counts, then loops over them under `SCOPED_TRACE`. `SelectedSlaveSticksUntilAnotherIsChosen` first checks that the context starts on slave 1, does one read as `kSlave`, then checks that a refused id (300) leaves `kSlave` selected and that 7 sticks after a timeout. `ExceptionAnswersGiveMinusOne` runs five calls past the register map, expecting -1 with `EMBXILADD` well under 2500 ms, and a follow-up read that still works. `ConcurrentTransactionsNeverInterleave` hammers the connector from several threads.

The fixture cost is the real reason to merge. Each `TEST_F` builds a fresh connector and peer slave, and three of these tests are short sequences against the same slave. Folding the exception answers and the sticky-slave check into the register test removes two setups. The ThreadLog and framing tests are being merged in the same spirit, and the meter script is moving into a shared `peers::ScriptLine`, so this file follows the same direction.

For the operation cases I'll replace the table of callables with a `step` lambda. It takes the already-evaluated result plus the expectations, and checks return value, registers and `leds.show` under a `SCOPED_TRACE`. Each call then reads as one line in execution order. Because arguments are evaluated before `step` runs, each operation completes before its checks, which is exactly what the loop did. I'm not keeping the table: the callables only existed to defer execution, and a plain sequence of statements already gives that ordering. `r` already holds eight registers, so it can serve every section, including the single-register reads that used `reg`.

Ordering inside the merged test matters. The exception section relies on the connector's normal timeout, since its 2500 ms bound is meant to separate an answer from a timeout. It therefore has to run before `SetTimeout(100)` and the slave-7 read, which also leaves the context pointed at a slave nobody answers as. So the sequence is operations and LEDs, then the exception answers with the "still in step" read, then `slave.errors == 0`, then the sticky-slave part last. The zero-errors check moves from right after the raw request to after the exception answers. That is a stronger statement: neither the earlier failed read nor the five exception answers should count as slave errors.

The "as opened" check, `modbus_get_slave == 1`, cannot stay in the merged test. By the time the sticky-slave section runs, the context has long been set to `kSlave`. I'll move it to the start of `ConcurrentTransactionsNeverInterleave`, which is the first thing to touch a fresh context there. Nothing else in that test changes, and the later expectation that slave 300 is refused while `kSlave` stays selected still holds, because every earlier call used `kSlave`.

The merged test has to pin down everything the old ones did. That means the return values, register contents and cumulative LED counts for each of the nine operations; the slave-id payload and the raw confirmation frame; -1 with `EMBXILADD` promptly for all five calls past the map, plus a successful read afterwards; zero slave errors; and the sticky selection, with the `ETIMEDOUT` read to 7 reaching no peer, checked by `slave.requests` not moving. The new name says it covers LEDs and exception answers, and the comment notes the slave selection at the end.